The bet history can only read bets. We now want a ledger file where the user records decisions about bets: settling them, reopening, removing and restoring. That ledger has to name a bet by the file it came from. Today the knowledge of which file a record comes from, and how a line turns into a judged record, is buried in the history's batch reader, and the CSV text decoding is tied to the offers file. Pull these into shared places, so the ledger and the history describe bets the same way. The history's table, filters and totals must show exactly what they show now.

The batch reader in this file does far more than read batches. Its anonymous namespace holds `judge` for archive lines and `judgeOffer` for offer lines. Those functions work out a record's stake, forfeit, kind, closeness, result, best outcome and staleness. It also holds `offerValues`, `samePenny`, `offerMoment`, and `recordOf`, which ties them together for a line. `BetRecord`, `noDate` and the `RecordSource` enum live in the history header, and a record only knows its origin through a `bool offer`. Nothing outside the history can build a record from a line or say which file a bet belongs to.

The ledger changes that. It names a bet by its source file, the SHA-256 of the line's bytes and how many identical lines come before it. So the source has to be a store-level idea. I am moving `RecordSource` into the store ledger header, where `RecordId` uses it and writes it as "log" or "offers". The history then includes the record's row definition from a new `history/recordrow.h` instead of defining `BetRecord` itself. That header probably also takes `noDate`. The judging code and `recordOf` leave this file with it. This file keeps the reading, the unread-line counting and the bookmaker indexing, and still needs whatever now builds a record from a line. I need to check that `readBatch` calls the moved builder with the same arguments: the source, the line, the archive date parser and the bookmaker out-parameter.

I could keep `bool offer` and add a source field beside it, but then two fields would say the same thing and could disagree. Replacing it with `source` makes the record carry what the ledger needs for its id. So `fieldBytes` now asks whether the source is `RecordSource::Archive`, and `field` asks whether it is `RecordSource::Offers`. With two enumerators these are the same tests as the old `!offer` and `offer`. If a third source is ever added, the two checks lean opposite ways, so I should make sure the row code sets `source` for every record it builds.

The offers file's text decoding was `store::offerText`. The ledger writes its outcome, account and note through a general CSV field helper, so the decoding belongs beside it. I'm switching the bookmaker name, `field` and `kindText` to `store::csvText` from `store/csvfield.h`. The offer-file include stays, because `splitOfferLine` and `OfferField` are still used here. The includes for cmath, tuple, `calc/betcheck.h` and `calc/offers.h` go, since only the moved judging code used them.

The behaviour must not drift. Several quirks should be kept exactly. Stake and forfeit become 0 when they are not numbers. An offer's result and highest value are NaN when absent. `samePenny` allows 0.005 plus 1e-9. A record counts as calculated when any of the figure fields is non-empty. Staleness is only worked out for an archive line when every number field parses. An offer of unknown kind is never stale and is shown as it stands. A free-bet offer's forfeit equals its stake. `csvText` must decode quoted fields just as `offerText` did, including doubled quotes, or bookmaker names from the offers file will change.

For tests, I would read a small archive and offers file and check that each record's `source` matches its file. Offer bookmakers and kinds should come through `csvText` unchanged. `fieldBytes` should return the archive's own field for archive rows and the mapped offer field for offer rows. The judged figures should equal those before the move, across a stale archive line, an uncalculated one, an offer of unknown kind and a free-bet offer. On the ledger side, a `RecordId` for each source should survive `recordIdText` and parsing back.